The layer command's line-type and colour options each carry their own copy of the same loop. That loop walks the comma-separated layer names, looks each one up, and reports "no layer" for the first unknown name. Because the two copies are written separately, they can drift apart in error text or behaviour when only one of them is edited. I'd like a single shared path for "apply this setting to each named layer" with exactly today's behaviour. That covers the ordering, the early stop, partial application and the message.

In CommandProcessor::layer, the line-type branch first checks that the line type is loaded. It then splits names with splitNames, calls tables.findLayer on each name, and sets lineType to rec->name. The colour branch does the same walk, assigning static_cast<int>(colour) to colour. Both branches set error to "no layer \"name\"" and return false at the first miss. Layers earlier in the list keep the change, because nothing is rolled back. The only difference between the branches is the single assignment. I'll add a function template in the anonymous namespace, next to splitNames. It takes the tables, the names string, the error string and a callable that receives a LayerRecord&. Each branch then becomes one call with a small lambda. I prefer this over a helper that returns a vector of resolved layers. A vector version would either change the partial-application behaviour or force a second pass over the names. A template with a forwarded callable avoids the cost of std::function and keeps the lambdas capturing by reference.

The edge cases must stay as they are now. Only the first unknown name is reported. Names before it are still modified. An empty result from splitNames applies nothing and succeeds. The helper's comment should state the partial-application rule explicitly. Tests should pin the error text, that earlier layers in a list with a bad name still get the new line type or colour, and that later ones do not.